When "My Business" is clicked while the shown page keeps navigating itself, for example by posting its own search over and over, the login body holding the account's name and password may be attached to the wrong request. It may also be sent more than once. Only the request to the login address should carry that body, and it should be sent exactly once over HTTPS. This matters because the account's password must not leak into unrelated page loads. The end-to-end test should cover this case as well as a login from a quiet page.

At the moment the end-to-end test myBusinessPostsTheLoginOverHttps starts the program, clicks My Business and waits for a request whose body contains "sbmLogin=next". It then checks that the request is an HTTPS POST. It never asks how many requests carried the password, and it only ever logs in from a quiet page. If the program attaches the pending login body to whatever navigation happens next, a page that keeps reloading itself could pick up the body first or repeat it. The current test would not see that. I probably need to look at how the login's post data is tied to its navigation, and make sure it is consumed only by the request for the login URL.

I want to exercise the same assertions under two conditions, so I'll turn the test into a data-driven one with a boolean selfNavigating column and two rows. In the self-navigating row I tell the simulator "page web_site navigate", then press quick button 1 and wait until more than five requests with "key=web_site" have been seen. That way the page is really busy before the login starts.

After the login request shows up, I sleep for 500 ms to leave room for a duplicate, then require exactly one request whose body contains "pass1=". A fixed sleep is crude, but we are testing that something does not happen, so there is no event to wait for. The existing checks on scheme and method stay as they are and apply to both rows.